The test message probe records only the text of each popup message that PopInfo shows, so tests cannot check whether a message was raised as the right kind (its type). Tests need a way to assert on both the message type and its text together.

Today MessageProbe connects to PopInfo::already_show_msg and appends only msg.strMsg to texts. The existing take method closes the popup via on_btnClose_clicked, copies texts, clears it and returns the copy. The nType field on PopMsg is thrown away, so a test cannot tell a warning from an info message that has the same wording.

I'd rather not change what texts holds, because existing tests probably compare against plain strings. Instead I'll keep a second list, typed, filled in the same lambda with "type: text" built by QStringLiteral and arg, and add a TakeTyped method. Both take methods must clear both lists. Otherwise a test that mixes them would see stale entries left over from an earlier step. A test should check that a known message comes back as its numeric type followed by the text, and that the list is empty after a take.